Loading a JPEG into a TBitmap32 with LoadFromFile fails, because the bitmap only understands BMP. For other files, a bitmap should go through the picture class registered for the file's extension. An unknown extension should raise EInvalidGraphic and leave the bitmap as it was.

TGraphic today declares size queries and the pure virtual Draw. Nothing at the base level can read a picture from a stream. The JPEG class has its own non-virtual LoadFromStream, so code that holds only a TGraphic, such as a registry lookup by extension, cannot ask it to load. I add a virtual LoadFromStream(TStream&) on TGraphic, and that needs the Stream header included. I make it virtual with a default body that raises EInvalidGraphic rather than pure virtual. That way graphics with no file form of their own don't each need a stub, and the refusal is uniform. The JPEG class then marks its version override.

The bitmap's LoadFromFile probably still needs work elsewhere: take the extension, create the registered class, load it through the base pointer, then assign the result. The registry and that loader still need a look. The test should check that photo.JPG with an upper-case extension decodes to 48 by 32 within a difference of 2. It should also check that photo.xyz raises "Unknown picture file extension \"xyz\"" and that the bitmap's width stays 48.